Every save of a project rereads and rehashes every file in it, once for the outside-change check before writing and again to record the state after. A large project becomes slow to save. Files that have not changed should not be read again, and real outside edits must still be noticed.

Today projectDocument calls diskState::capture(path) in three places. These are outsideChanges, the failed-write branch when writing over itself, and the successful write. Each call hashes every file of the project and its folder from scratch. A single save therefore reads a whole large project twice. My fix is to give capture the previous diskState. When a file's size and modification time match what that capture recorded, it keeps the old hash. I pass _disk in outsideChanges and in the overItself failure branch. After a successful write I pass _disk only when overItself is true. A save to a new target gets an empty diskState, because its files have no earlier record to trust.

The edge case is coarse timestamps. A file rewritten at the same size within the same second as the earlier read can show an unchanged time. So the old hash is reused only when the file's time is more than a grain, 1000 ms, older than the previous capture. The previous state must also belong to the same project path.

The entry now stores the modification time, but equality still compares only size and hash, so a changed timestamp alone is never reported.

Tests should cover three cases. An old file rewritten with the same size and time is not reread. A file touched recently is reread and the change is reported. A size change is always caught.